The main window tests carry needless noise. Every Japanese string expectation goes through a small wrapper that only converts UTF-8 text to QString, which makes comparisons harder to read. The screenshots come from a separate test that shows the window and repeats the collapse/expand toggle the layout test already does. I want the window tests to read plainly and do each thing once. The checks must stay the same and the run must still leave the collapsed and expanded screenshots, so the suite covers no less and is easier to maintain.

Right now the anonymous namespace has a helper, u8, that returns QString::fromUtf8 of its argument. It wraps every Japanese expectation: the window title, the File menu title and its items, the Command4 caption "詳細表示(&S)" in two tests, and the font family checks inside checkLayout. The source is UTF-8, and QString built from a const char* reads it as UTF-8. So the wrapper adds nothing but clutter. EXPECT_EQ can compare a QString directly against a string literal through QString's comparison with const char*. I should confirm the project doesn't define QT_NO_CAST_FROM_ASCII or a similar restriction for the test target. If it did, these comparisons would stop compiling.

One spot needs care. In checkLayout the expected family is a ternary: "ＭＳ Ｐゴシック" for Check3 and Check4, otherwise QApplication::font().family(). Both branches of a conditional must share a type, so a bare literal would not mix with the QString from family(). I'll wrap that literal in an explicit QString. The QStringList in TitleAndMenu is fine with plain literals in its initializer list, so it only needs reflowing once the wrappers go.

Second, the Screenshots test at the end. It calls showAndActivate, grabs the window to NUBARO_SHOT_DIR/window-collapsed.png, calls Command4_Click, processes events, and grabs window-expanded.png. LayoutCollapsedAndExpanded already brings the window up, checks it collapsed, clicks Command4 and checks it expanded. The separate test builds the same states a second time. I'll move the two grabs into the layout test and drop the separate one. The collapsed grab goes right after checkLayout(*window, 61). The expanded grab goes right after the processEvents that follows the click. I should check that the layout test's setup really shows and activates the window the way showAndActivate did, so the grab still renders a real, laid-out window. Its width and Frame2 assertions suggest it does, but that's worth a look.

There's a side effect in the ordering. The expanded grab comes before the height assertions. EXPECT failures don't stop the test, so the screenshots are written even when a layout expectation fails. That is useful, because a failing layout is exactly when you want the picture. The shots also now carry the layout test's exact state, not a parallel copy that could drift from it.

I considered keeping Screenshots separate so a failing save is reported on its own name. But the EXPECT_TRUE on each save already reports that clearly, and running the toggle twice just slows the suite. The same consolidation is going on in the neighbouring test files: cancel cases folded into step tables, dialog rounds driven from one table, the cursor check folded into the parametrised wiring trace. This fits that direction.

As for testing, nothing new needs pinning down. The assertions on title, menu texts, shortcuts, Command4 caption and font families stay the same, only without the wrapper. The layout test must still pass, and must also leave both PNGs in the shot directory. If the shots stop appearing, or a Japanese comparison starts failing, the likely cause is the string conversion assumption or the window not being visible at grab time.